The drawer hands its rows to QML as a list of untyped maps, so QML bindings read every field by string key. Nothing is type-checked, and a misspelled key silently gives undefined. The rows should reach QML as a typed value with the same fields and the same kind names.

Today DrawerRow::toMap builds a QVariantMap. Its "kind" entry comes from a lambda inside toMap that switches over Kind and returns "divider", "search", "settings", "site" or "fixed". The AppDrawerState rows property returns rowMaps as a QVariantList. I am turning DrawerRow into a Q_GADGET value type whose properties are named like the map keys: kind, isDivider, centred, index, text, icon and isCurrent. That way the QML delegates should keep working unchanged, and rows can become a QList<DrawerRow>.

The kind property needs a member function to read from, so the lambda moves out to DrawerRow::kindName, and toMap calls it. That keeps a single switch instead of two copies that could drift apart. The trailing return of an empty QString stays for values outside the enum. toMap itself stays, since other callers or tests probably still use it; I still need to check that.

A test should read rows from QML and confirm that kind yields the same strings as before.